The ORB round-trip test for sets, cones and indicators checks only the extensions, using its own one-line description of them. Rows, columns, bounds, matrix entries and nonlinear terms could be lost in the ORB file and the test would still pass. The round trip should compare the whole model, in the same readable form the MPS reader tests already use for their expected listings.

Today the listing that turns a `MatrixStore` into text lives in the MPS test helper header, inside `orbxmps::mpstest`. It prints every row, column, term, set, cone, indicator and warning, with numbers in shortest round-trip form via `std::to_chars`. The ORB test cannot reach it cleanly, so it carries a separate `described()` that prints only the extensions. I want one listing in a shared test header that both suites include. The MPS helper then includes that header and drops `<charconv>`. The ORB test drops `described()` and `<sstream>` and compares the full stores read from `sets.mps` and `conic.mps`. Writing a second full printer in the ORB test would just duplicate the first one and drift from it over time.

One edge case: warnings are part of the listing but are not kept in the ORB file. The MPS store's warnings must be cleared before it is written, or the comparison fails for a reason that has nothing to do with the format. Once the shared header is included, an unqualified `testsupport::` inside the `orbxmps` namespaces will probably no longer resolve to the global support namespace. So I qualify `::testsupport::testData`, `TempFolder` and `fileText` everywhere in the MPS tests and helper. The tests should show that every model in the reader suite still matches its listing under `orbxmps/`. They should also show that both round-tripped models match the originals field for field.